The concurrent-append stress tests for surfaces and for probes each carry their own copy of the logic that starts the writer processes, releases them together, waits for them and checks their reports. The copies differ slightly and must be kept in step by hand. One shared way to run writers and collect what each acknowledged is wanted, with failures reported as readable messages, so that both tests check the same things.

The surface test starts `writers` processes through `stresstest::WriterProcesses`, writing each report to `surftest::scratchPath("writerN.txt")`. It releases them, asserts that `wait()` succeeded, then reads `stresstest::reports` for each writer. It expects `kCount` reports and a result of 1 for each, and collects the acknowledged numbers. The probe test has a near-copy of this as a fixture method, `runWriters`, with an `output(w)` helper. I move this into the shared stresstest header as a free `runWriters(program, file, writers, count, folder)`. It returns a `WriterRun` holding the per-writer acknowledged numbers and a list of problem strings. Checks in the helper stay out of gtest, so a helper that is not a test can report everything at once. The caller then makes a single `EXPECT_EQ(run.problems, {})` that prints every failure together.

One behaviour difference matters. The surface test used `ASSERT_TRUE` on start and wait, which stopped the test early. Now a failed start or wait becomes a problem message, and the reports are still read, so a missing output file probably shows up as a count mismatch. The `WriterProcesses` object is scoped so it is destroyed before the output files are read. The surface test writes outputs into the folder of the target file via `std::filesystem::path(file).parent_path()`, which needs `<filesystem>`. That probably matches where `scratchPath` put them before, but it should be checked. Both rounds must still add their results to the acknowledged numbers of the same writer.